Tests can make most of the output file's platform calls fail, but not the reopening of the scratch file before an in-place copy, nor the final cut of the file to its written length. Those failure paths are untested. They should be injectable and their outcomes checked.

Today `DiskOutputFile::Step` lists create, owner, mode, access list, write, close, rename and remove, and `fault(step)` hands back the errno a test has planted for that step. `write` checks it inline and turns it into a message with `systemError`. `copyInPlace` starts with `reopenScratch` and then `openInPlace`, with no fault point before them. `closeInPlace` cuts through fstat/ftruncate on POSIX and through `cutTo` on Windows, also with no fault point. So a test cannot reach the paths where an in-place rewrite fails right at its start or at its end.

I'll add `kReopen` and `kCut` to the enum, after `kRename` and before `kRemove`. I'll also add a small `faulted(step, err)` member that fills *err and returns true. That way `write` and the new reopen check share one form instead of repeating the inline check. I'll check `kReopen` before `reopenScratch` in `copyInPlace`.

In `closeInPlace` the cut fault goes where the real error would arise. On POSIX that is right after a successful fstat, so it fires even when no truncate is needed. On Windows it replaces the `cutTo` result. In both cases the handle still gets closed.

Tests should pin down two cases. First, a create refused with ENOSPC followed by a cut failing with EIO should report the error on the in-place path. Second, a rename refused with EXDEV followed by a reopen failing with EIO should report the old script, which is probably left as it was.